The table catalogue and the schedule definitions sit under the schedules code, even though non-UI code depends on them too. That includes the test-data generator, the soak worker, the doctor tool and the workload main. Those tools have to reach into the screen layer's namespace just to learn which tables exist and what fields a schedule has. The shared data description should live in a model layer of its own, which both the screens and the tools depend on. This file's generator should keep producing exactly the same tables and records from the same seed.

This generator walks `schedules::Catalogue()` twice. The first pass refuses a directory that already holds any catalogued file. The second pass creates every table through `tables.Get(def.key)`. `WriteMatter` then iterates `schedules::AssetSchedules()` and `LiabilitySchedules()`, adding between one and five records per schedule, and adds one to three records to "axfered" from `TransferSchedule()`. None of this is about screens, yet it pulls its definitions from the schedules headers. The catalogue is moving into a `model` directory and the `mw::model` namespace, so the schedule panel can stay a UI concern in `mw::schedules` while built on a matter session.

The files have moved, so this file has to follow. I point the includes at `model/catalogue.h` and `model/catalogue_schedules.h`. I requalify `TableDef`, `ScheduleDef`, `Catalogue`, and the asset, liability and transfer schedule accessors with `model::`. I could add a namespace alias or a `using` to keep the old spelling, but that would hide where the types now live. The other tools (soak worker, doctor, main) get the same plain requalification, so this file should match them.

The moved file now has a `ScheduleOf` lookup. I leave the loops here as they are, because the generator needs every schedule, not one by key. The rng call order in `WriteMatter` must not shift, or the same seed would yield different data, so the edit stays purely textual. Any remaining `schedules::` reference to a catalogue type in the other tool sources still needs a look. Beyond compiling, a test should pin down the output: generating with a fixed seed and matter count should produce byte-identical files before and after, and a non-empty directory should still be refused.